Every window test for the calculation program repeats the same setup. Each one installs the program style and field behaviour separately, and each one builds and saves a first zone by hand from calc::NuovaZona and calc::SalvaZone. That copied boilerplate makes new window tests, such as those for further plant and result windows, tedious to write and easy to get subtly wrong. The setup should live in one shared place in the test job helper.

Right now this test's initTestCase calls ui::InstallaStile and ui::InstallaComportamentoCampi directly, which means it has to include ComportamentoCampi.h and StileProgramma.h. Its init builds a vector containing one calc::NuovaZona(l->job, 1), checks with QCOMPARE that SalvaZone returns an empty string, and takes zone[0].id as the zone. The sibling window tests install style and behaviour the same way, and two of them build the first zone the same way too. I am adding more windows to the every-window help test, so I want to move both steps into the test::LavoroCalcolo header. One piece becomes a free function that installs style and behaviour once per test program. The other becomes a ZonaSalvata(numero) member on the job that builds the zone the way the zones window does and returns its key.

A helper cannot run QCOMPARE on the save error and stop the test, so ZonaSalvata returns 0 when the save fails, and each caller checks QVERIFY(zona > 0). The failure message will say less than the old comparison did, but it is enough for setup. After the change this file no longer includes the two ui headers, and the zone id feeds the existing inserts unchanged. The other test files need the same change, and the shared header has to pull in ZoneLocali.h and the ui headers.